The test checking that two processes appending to the same journal lose no entry runs its children in a convoluted way. Each forked child hands the work to a helper that probably starts yet another process, and the helper's result becomes the child's exit code. Each child should do its own appends, through a store of its own, and report success or failure clearly by its exit status. An error inside a child must never run on inside the test framework.

Today TwoProcessesAppendingLoseNoEntry builds a lambda, ajouter, that wraps the work in DansUnProcessusFils and returns its result. The fork loop then calls _exit(ajouter(...)) in each child. DansUnProcessusFils most likely forks and waits by itself, which would put a needless extra process under each child. It is also unclear that its return value maps cleanly to an exit code. The two appending loops still overlap, but the process tree and the failure path are harder to follow than they should be.

I will drop the lambda and do the work directly in the forked child. The child derives origine from p + 1, opens its own TJournalLog on Log.dat and appends NbParProcessus entries. The whole body sits inside try/catch(...) that calls _exit(1), followed by _exit(0). A thrown exception then cannot unwind into the child's copy of the gtest runner, and the child never returns into the loop to fork again. The parent's continue on a non-zero pid keeps both children starting back to back, so they still append at the same time. The waiting and checking afterwards stay as they are, so the test still requires each child to exit with status 0 and every entry from both origins to be present.